The recording printer keeps every operation in memory. That works for tests, but a long printout traced from the command line needs memory that grows with the length of the listing. The trace should be able to go out line by line as it is produced, with nothing kept, while tests can still keep the operations and inspect them.

Today RecordingPrinter appends every Font, At, Text, NewPage and End operation to `operations`. traceLines() then turns them into text: "font\tface\tpoints", "at\tx\ty" in whole twips, "text\t...", "newpage" and "end". For a big page listing the whole list sits in memory until the end, only to be formatted and written out. I want an optional callback, a std::function taking one trace line. When it is set, each operation is formatted at once and handed to it rather than stored. When it is empty, the printer behaves as it does now.

To make that work, the formatting of a single operation has to exist apart from the loop over the vector. I'll make it a static traceLine(Operation) that traceLines() also uses, so the two paths cannot drift apart. I'll also add a private record() that every Printer override calls. Tests should check that a sink receives exactly what traceLines() would have produced and that `operations` stays empty. The command line's trace probably needs to be changed to set the sink.